The delay effect's member variables use an `m_` prefix. The related effect classes are being moved to a trailing-underscore style, so the delay effect would be the one class that still differs. That makes it harder to read the effects side by side and to tell members from locals and parameters in a consistent way. I want the delay effect's members named to match, in both its implementation and its class declaration. Audio output, allocation behaviour, tail length and parameter handling must stay exactly as they are.

Right now the delay effect keeps all its state in `m_`-prefixed members. That covers the per-channel line pointers `m_lines`, the line length and write position, and the line count. It also covers the tail handler and tail length, the previous feedback, wet and level values used for per-sample ramps, the sample rate, the send-mode and LFE flags, and the params and allocator pointers. AllocateLines, ComputeTailLength, Init, Reset and Execute all read and write these directly. The parametric EQ and the FDN reverb are getting the trailing-underscore form at the same time. If I leave the delay alone, it becomes the only effect whose members look different.

This is a rename only. Each `m_name` becomes `name_`, so `m_lineLength` becomes `lineLength_`, `m_prevFeedback` becomes `prevFeedback_`, `m_tail` becomes `tail_`, and so on. The declarations in the class change in the same step, keeping their types, order and default initialisers, so `prevLevel_` still starts at 1.0f and `processLFE_` still starts true. I could add accessors or regroup the state into a struct while I'm touching every line. But that would mix a behavioural or layout change into what should be a review-at-a-glance edit, and the other effects aren't doing that either. Keeping the member order unchanged also means nothing about construction order or layout shifts.

The real risk in a rename like this is collision or shadowing with locals and parameters that already use the bare name. Execute has a local `position` that walks each channel, beside the shared `position_`. It has a local `channels` (the min of line count and buffer channels), while AllocateLines stores into `channels_`. It binds a local reference `params` to `*params_`. Init takes a parameter `allocator` and stores it into `allocator_`. With the trailing underscore all of these stay distinct identifiers. I still have to check each site so that a per-channel local never gets turned into the member, or the reverse. Getting `position` and `position_` mixed up would silently break the wrap logic. The `endPosition` handoff at the end of the channel loop has to keep assigning into the member.

The same care applies to Term-style functions, where a parameter and a member share a root name. In the EQ, memory is freed through the member allocator and the object is deleted through the parameter allocator. The delay's Term probably follows a similar pattern, and I'll check that the rename keeps each call on the same allocator it uses now. The name `lines_` also means different things in two classes: an array of pointers in the delay, a line count in the FDN reverb. They're separate classes, so there's no conflict, but I should keep that in mind while reading.

Outside this file, the class declaration is the only place that has to change in step. The members are private, so no other code should reference them. It's still worth a quick search for any `m_` delay member used from a friend or a test, to be sure. After that, a build with no errors is good evidence the rename is complete, since any missed occurrence would fail to compile rather than resolve to something else. The exception would be a local with the new name already in scope, which is exactly the shadowing case above.

For verification, the output should be sample-for-sample identical to before. I'd run the delay over fixed input across a few configurations and compare buffers exactly. These should include a delay time that forces a wrap inside one block, feedback disabled and enabled, send mode with an LFE channel present and not processed, and a delay shorter than one frame so the no-line path with only output gain runs. The reported tail length for a given feedback should also stay the same.